The engine's random draw (one xorshift step, with the low 24 bits mapped to [-1, 1]) sits in the hot audio loop, and I want to make it cheaper. Its output must stay bit-for-bit the same, because renders and stored expectations depend on the exact sequence. The current tests only check the range and a couple of end values. I need a test that proves every possible draw value is unchanged.

Today xorshiftDraw steps the state and returns the low 24 bits divided by 8388607.5, less one, computed in double and rounded to single. I want to replace the division with a multiplication by the reciprocal. In double that is not exact in general. After rounding to float it may give identical results, but only checking every input can show it. There are just 2^24 patterns of the low bits, so an exhaustive loop is affordable, while sampling could miss a single off-by-one-ulp case. The test also fixes the division as the reference, so any later rewrite of the draw is held to the same values.

To reach each pattern through the real function, I build the state whose next step yields it. Each xorshift shift step inverts by iterating x = y ^ (x shifted by s), applied in reverse order. The top byte can be any fixed value. Asserting that rngState equals the target afterwards checks the inversion itself. I compare bit patterns through memcpy rather than a float comparison, so one-ulp differences or a sign of zero cannot slip through. Failure output is capped at five messages so a systematic break does not flood the log. The test needs <cstdint> and <cstring>, which I still need to check are included.